In the test for a failed electricity price keeping what it had, one check on the first row's formula sits under an unbraced `if`. Its body is a macro spanning two lines. It should be braced like the neighbouring check, so the guard stays clear and does not mislead.

In AFailedElectricityPriceKeepsWhatItHadNotWritten, the test reads the rows of kElect, or an empty vector if the table is missing. When rows is not empty, it checks rows[0]'s gongshi1. The expected value is the grid formula if c.gridWritten is set, and "old1" otherwise. That EXPECT_EQ spans two lines with no braces. The very next guard, on rows.size() > 1, already uses braces. The unbraced form is easy to misread, and probably invites compiler warnings around an if wrapping a gtest macro, which expands to its own if/else machinery. Anyone adding a second assertion later could silently leave it outside the guard.

I am only adding braces, so the assertions and the condition stay exactly the same. I am not restructuring the test into an ASSERT on the row count, because the test deliberately tolerates the table being absent or short. No new test is needed; the existing one should still pass unchanged.